When a wizard is taller than the standard one, for example the genealogy import at 600 x 440, its welcome page shows the tall side picture stretched. The bitmap is prepared at the standard 164 x 314 size and enlarged to fit the page, so it looks blocky, and worse on high-DPI screens. The picture comes from a vector source, so at any page size it should look as sharp as if it were drawn directly at the size shown.

Today TlxWizardWelcomePage::DrawPage works out a strip width from the big picture's aspect ratio and the page height. It then hands the fixed m_imageBig pixmap to drawPixmap with a target rectangle of that size, and Qt scales it. The pixmap is rendered once from wizardbig.svg at WizardImageBigSize, so any taller page magnifies a small raster. The wizard stores only the pixmap, so the form that owns the SVG should give the wizard a way to draw the picture at any size. I'll add an overload of SetImageBig that takes a renderer callback, and a method that returns the picture at a logical size and device ratio. It works in device pixels and sets the pixmap's devicePixelRatio, so the page can draw it at a point rather than into a rectangle. The old SetImageBig keeps working without a renderer. Then the result falls back to a smooth scale of the stored pixmap, and so does a renderer that returns null or the wrong size.

Rendering an SVG on every paint is wasteful, so I'll cache the last result in a mutable member. I'll reuse it while the pixel size matches, and clear it when a new picture is set. A null picture or an empty size yields an empty pixmap. WizardImageBig needs a size parameter that defaults to the standard size. A test should grab the welcome page at 600 x 440 and at the standard 492 x 356. It should check that the strip matches the source rendered directly at those device pixels, and that FreeArea still starts at the strip plus 15.